The export-csv command (and its siblings show, print, encode and diff) accepts only a binary data file, with its channel file read from beside it. Users keep configurations as text (.yaml) and want to export and inspect those directly, without converting them first.

Today ExportCsvCommand builds a BatchPrompt on std::cerr and passes it to OpenConfiguration together with the state, the path and the environment. OpenConfiguration is the single entry point every reading command uses, so the place to accept a .yaml path is inside it, probably by picking the reader from the file's extension. Adding yaml handling in each command is the other option, and I don't want it copied into several places. Opening a file for reading doesn't need to ask anything, so I'm dropping the prompt parameter. That lets export-csv, show, print and diff drop their BatchPrompt and the link/batch_prompt.h include. Encode and import-csv keep theirs because encoding and saving still take it.

Each command's help text for IN.dat has to say that a .yaml configuration is accepted. The signature change touches every caller, so I'll check the whole project for other uses of OpenConfiguration. A test should export the same channels from a .dat pair and from the equivalent .yaml and get identical CSV. It should also check that an unreadable .yaml makes the command return kFailed.